The data set loader is being given a faster way to read dump lines: a plain-JSON reader that hands lines back to the BSON path only when it must, plus work split across several threads. Today the equivalence test loads each golden data set only once, on the default path. That gives no proof that the JSON reader, or any thread count, yields the same records and errors as the single-threaded BSON reader. It also cannot catch the fast path quietly falling back to BSON for more lines than it needs to. Both gaps need covering before the new reader can be trusted.

Right now the test loops over three golden cases: sample, generated and damaged. For each one it prepares a scratch directory, calls mxservice::loadDataSet(dir, kToday) once, and dumps the result. It then compares either the full dump or its sha256 digest plus line count against the golden file. When rewrite is set it writes the golden file and moves on with continue. That checks one load configuration. Once the loader takes options for thread count and for the JSON reader, the default call no longer tells me whether each configuration agrees with the old behaviour.

I want one golden file per case and every variant checked against it, not separate goldens per configuration. The golden stands for the reader as it was, which is all lines through BSON on one thread. So I add a small table of variants with a name, a thread count and a useJsonReader flag. It holds a BSON baseline on one thread, the JSON reader on 1, 2, 3 and 8 threads, and a threads value of 0 that I take to mean "default". Thread count 3 is there because it probably does not divide the line count evenly, so chunk boundaries land in awkward places. 8 is probably more threads than some files have useful chunks for. Each iteration gets a SCOPED_TRACE with the variant name so a failure says which configuration broke. The dump written on a digest mismatch gets the variant name in its file name, so two failing variants don't overwrite each other.

Output equality alone doesn't show the fast path is used. A JSON reader that sent everything to BSON would pass every comparison. So I capture the last progress report through options.progress and, for JSON variants only, check its bsonLines against a per-case expected count. I'm assuming the final callback carries the totals, and that needs a look in the loader. Sample and generated are plain JSON, so they expect 0. For damaged I expect 42, and I record the make-up in a comment on the field: 33 lines that aren't JSON objects, six using extended JSON or "$" keys, one number beyond int64, one "\u0000", and one 70-level nesting. That is 33 + 6 + 1 + 1 + 1 = 42. I skip the check for the BSON variant, since all of its lines go through BSON by design.

The rewrite path has to change too. Inside the variant loop, continue would rewrite the golden six times. Instead I write it on the first variant, which is the BSON baseline, and break. That keeps regeneration tied to the old reader rather than the new one. The bsonLines check does not run before the break, since the first variant does not use the JSON reader.

This relies on mxservice::DataSetLoadOptions having threads, useJsonReader and progress fields, on DataSetLoadProgress exposing bsonLines, and on a three-argument loadDataSet. Those belong to the loader and still have to exist there. GoldenCase gets a bsonLines field of type std::size_t placed before prepare, so all three initializers gain a value in that position.